The parameter sweep covers boll, delay-boll and auto-boll but not auto_tangqian, the sized channel-breakout strategy. Today, sweeping auto_tangqian over windows and sizing maps means running the single strategy once per combination, which recomputes the channel each time. Auto_tangqian should be sweepable like the others: the channel for a window is computed once and shared by every combination that uses it, filters are honoured, and each combination's positions match the single strategy's bit for bit. Without that match, sweep results cannot be trusted to reflect what the strategy actually trades.

Right now auto_tangqian's header only has walk_channel_scores, which streams each row to an on_row callback as its index, whether it is scored, the price, the channel top u and bottom d of the rows before, and the spread s. The single strategy consumes that stream directly, and nothing keeps those values around. The sweep already works for the boll family. It groups combinations by score_key, stores the scores once in a StoredScores, and steps a machine per combination through machine_of and sizing_of. auto_tangqian isn't part of any of that.

For the position logic I want a machine class that derives from SizedBandPosition, so it shares open, close_on_band and the long_/short_/close_ levels with the other sized strategy. Its step needs x, u, d, s and a FilterRow. The margin is s times open_, and the score is x minus the channel midpoint, divided by s. A long breakout needs x at or above u plus the margin and needs f.long_open to permit it. A short breakout is the mirror of that below d. When flat, the machine opens on whichever breakout fires. When short, only a long breakout acts, reversing with no trade recorded, and a long position is the mirror. Everything else goes to close_on_band. Since the single strategy and the sweep are both supposed to step this same class, equal positions follow from sharing the code rather than from keeping two copies in sync. I'm not fully sure the single strategy's current inline logic orders the reversal before the close check the same way, so I need to read it and make it call the machine.

StoredScores holds a single z per row, but a channel needs four doubles, so I'll write a StoredChannel with x, top, bottom, spread and a scored byte per row. Its recorder() gives back the on_row that fills the store, and its step(machine, k, f) has the same shape as the new StoredScores::step. That way replay_stored and a templated run_combinations can take either store. The sweep side also needs a score_key for AutoTangqianParams, along with sizing_of and machine_of, and filter rows read once per pass.

The tests should check, for each window, that replaying the stored channel with the machine gives the same positions as single(view, filter, p), bit for bit, both with no filter and with random true, false and null filter columns. They should also assert that the filters change at least one combination's positions, so the filtered case is actually exercised. Rows that aren't scored, meaning nulls and warm-up before min_periods, must leave the position unchanged.